Only the track record window lets me choose the CSV form, Turkish (semicolons and decimal commas) or plain (commas and decimal points). The bets window's export always writes the Turkish form. That form opens directly in a Turkish-locale spreadsheet, but it is awkward for anything else. I want the bets export to offer the same choice, with Turkish as the default, and it should look and behave the same as the track record window's choice.

TrackRecordWindow builds its own combo box named CsvFormBox inside buildExportChoices. It gives the box two items, a tooltip, and two file-local strings for the form names. Its chosenCsvForm maps index 1 to CsvForm::Plain and anything else to CsvForm::Turkish. The bets window now needs that same box. Copying these lines into it would let the labels, tooltip or index mapping drift apart between the two windows. So I'm moving the box's construction and the index-to-form mapping into the shared window helpers, as makeCsvFormBox and a free chosenCsvForm taking a const QComboBox*. The box is built through makeDropDown, so it gets the same object name as before. Here, buildExportChoices calls the helper, and TrackRecordWindow::chosenCsvForm forwards to vezal::chosenCsvForm. The qualification is needed because the member has the same name. The two local form-name constants go away. The helpers' header has to include the CSV writer header so CsvForm is declared.

Elsewhere, BetsWindow gains a csvFormBox placed just before the export button. ledgerCsv takes a CsvForm and builds its output through the shared CSV routines. Turkish dates stay dd.MM.yyyy, and plain dates become yyyy-MM-dd. The save then goes through saveCsvBytes. I still need to check whether this window's existing tests look the box up by the CsvFormBox name. The bets window test should check both forms byte for byte, including the BOM and the quoting, and confirm that Turkish is the default at index 0.